Two gaps in the parameter tooling. First, the text editing dialog accepts edits only through its OK button. The End key should confirm the dialog the same way whenever the tree does not hold the focus, so keyboard users can finish without reaching for the mouse. Second, the value catalogue has to be tied to the program's module lifecycle. It should open when its module starts, read the defaults file in the configured defaults directory, and be closed and cleared when the module shuts down.

Today the text dialog test confirms by clicking OKBtn. What I want is for End, sent to the editor window while the tree is not focused, to behave exactly like OK. EditTextDialog should then return true and write the edited line back, so the text becomes "[X]\r\na=2". The exclusion for the tree matters because End probably already moves to the last node there, and I must not take that away. The key handling has to sit on the editor dialog itself, so an event sent straight to openEditor() reaches it. I still need to check where focus lands when the dialog opens in the test. If it lands on the tree, the End press would go nowhere. The test should therefore send the event to the dialog rather than to whatever widget has focus.

For the catalogue, the global ValueCatalog is probably created somewhere ad hoc right now. I will add an install function that registers Startup and Shutdown routines for ProgramModule::ValueCatalog through the module registry. Startup opens the catalogue on "defaults.ini" under DefaultsPath. Shutdown closes it and resets the pointer to nullptr. Using the module registry keeps ownership in one place instead of a separate init call.

The test swaps out any existing routines with SetModuleRoutines and restores them afterwards. It points DefaultsPath at a temporary directory and calls the installer. It then checks that both routines exist, that startup succeeds, and that FileName() matches the expected path. Finally it checks that shutdown leaves ValueCatalog null and restores DefaultsPath.